The grid's row storage is moving from per-cell string lists to a packed per-row layout. Automatic column sizing still reads rows as the old list type, so it no longer fits. It needs to size columns from the new storage without copying each cell's text first.

Right now AutoSizeAllColumns casts each entry from RowData() to a TStringSparseList. It then takes each sized column's text by reference through TextRef, and falls back to a static empty QString when the row is missing. Once rows are stored as PackedRow, that cast is wrong. PackedRow's text(c) gives a QStringView, not a QString reference, so I have to change how the loop gets its text. TextWidthBound and the width code further down probably still take a QString.

I could call toString() on each view, but that copies every cell of every sized column on every row. So I'll wrap the stored characters with QString::fromRawData instead. That is sound only because the widths are measured before anything changes the row, and I'll note that in a comment. A null row gives an empty view, which stays an empty string, as before.

I'll fetch the row with StoredRow(r) and swap the include. A test should check that column widths are unchanged for ordinary cells, empty cells, and missing rows.